Some of the code is out of step with the project's formatter, for example a big-endian length decode in a fake server and a long one-line SOCKS reply helper. Bring these spots into the formatter's layout so that format checks pass and later changes don't carry unrelated reformatting noise.

In the test server, after `read_exact` fills the four-byte `len` array, `n` is built by shifting each byte into place and OR-ing them together. The current line breaks put two terms on the first line and two on the continuation, and the first line runs past the width the formatter wants. I'm re-wrapping the expression the way the formatter would. The first term goes on its own line, the middle two shifts share the next line, and `std::uint8_t(len[3])` closes it. The operators, casts and shift amounts stay exactly as they are, so the decoded length and the following `body` read are unchanged.

This is layout only. The same pass touches other files: `socks_reply` gets split out of a single line, a block of using-declarations gets sorted, a stray blank line goes, and some short members get collapsed onto one line. I'm not hand-tuning any of this differently from the formatter, since that would just get undone on the next run. No new test is needed. The existing tests that drive this server should still pass unchanged, and a formatter check should come back clean.